When the cap slab is far too soft for its load (for example E = 1,000 kPa under 3,000 kN at a point with no pile), each solution attempt goes on iterating to its full limit of 101 iterations even though the corrections are clearly blowing up. Five halved steps end up as roughly 505 iterations and an iteration trace of about 11 MB. An attempt that is plainly diverging should stop early, so the run fails fast with the slab-failure status and a small trace.

Today an attempt in the slab solver is only abandoned when it reaches its iteration limit of 101. In a diverging case the corrections grow by about a factor of ten within a few iterations, until the displacements exceed the size of the slab. The solver still spends every remaining iteration writing "ITER =" records to in.slg and fort.9. Step halving then works as intended: 0.25 down to 0.015625, five attempts, and below the 0.01 minimum the run ends with kStatusSlabFailed. The cost comes from each attempt running to its limit. I want the iteration loop to recognise divergence (corrections growing repeatedly, or displacements becoming absurd compared with the slab) and end the attempt there. It should log an "ATTEMPT ENDED: " line with the reason and then fall through to the existing step-halving logic. It should not declare the whole run failed at once, because a smaller step might still converge. The divergence test must not fire on an ordinary converging run whose corrections briefly rise, so it should need sustained growth, not a single increase.

The test I'll add uses the CapSlabRun fixture. A run with pile count 2 confirms the input itself is valid. Then the single-pile soft slab must return kStatusSlabFailed. In in.slg it expects exactly five "STEP " lines and five "ATTEMPT ENDED: " lines, and no more than 75 iteration records in all. It also requires fort.9 to stay under 4 MB and out.log to still report "THE FINITE-ELEMENT SOLUTION FAILED".